Reading a text record pulls a fixed-size buffer from the file, whatever the text's length. With short texts, most of the bytes read belong to the next records in the file. Near a cache chunk's edge this can make the cache fetch a second 64 KiB chunk that the text never reaches. Afterwards the text is measured a second time with strlen. Text records should be read only up to their terminator, with the length known from that read. This must hold wherever the text sits: across a chunk's edge, cut off by the end of the file, or below the first page.

Today `CPAFDatabase::ReadTextRecord` asks `ReadAt` for `kTextRecordBufferSize` bytes and clears whatever was not read. It then forces the last text byte to zero and counts the text with `strlen`. The page cache's `Read` copies chunk by chunk until the size is met, a short chunk ends it, or a chunk cannot be had. It cannot stop on a zero byte, so a short text near a chunk's edge still drags in the next chunk.

I want the cache to stop itself after the first zero at or past a given position. The bytes before that position are the record's fixed part, which can hold zeros that must not count as the end. I'll turn the body of `Read` into a shared `Copy` that takes this `from` position, so plain reads and text reads use one loop and `Read` is the case where `from` equals `size`. The path below the first page, which reads from the file directly, needs the same search over what it got. For the common case, where records and their texts come from two places in turn, a look at the two most recently used chunks avoids the lookup. `Lookup` and `Fetch` then have to keep that recent list up to date. `ReadTextRecord` can take the length from the read when it ended on the terminator and fall back to `strlen` when it did not.

The edge cases worth care are the following. The search must start at `from` even when that falls in a later piece. A terminator may be the first byte of the next chunk. The fast path may find no zero in the rest of its chunk and must hand over to the full copy. When the file ends inside the text, the read is unterminated with only the bytes that exist.

The test builds a raw file just over one chunk past the first segment and opens it through `platform::File`. It places two zeros, "abc" and a terminator at each of these spots, and pins the bytes moved, the terminated flag and the content. It first reads a byte of the first chunk, so the read continues from a cached chunk and exercises the hand-over.